Composing a field from a template currently rebuilds the whole text once for every reference it holds, so a template with several references is copied and scanned several times. This is called for every match, so the repeated work adds up. I want common templates composed in a single pass over the text. The output must stay byte-for-byte the same as today's, including the cases where one replacement produces text that a later replacement then matches. It must also stay the same for GBK text and for fields that contain brackets.

Today composeField copies the template into a string. For each of the first `min(refs.count, refs.fields.size())` references it formats the token with referenceText into a local buffer, calls replaceReference to write a fresh string with every occurrence swapped for `match.field(field)`, and swaps that into place. Each reference therefore costs a full copy and scan of the text so far. The sequential order also has meaning: a field inserted by an earlier pass becomes part of the text that later passes search.

A single walk that replaces all tokens at once is only correct when no replacement can create a new token. I work out when that holds. If a field is ASCII with no `[` or `]`, a new `[n]` cannot come from inside it. It can only come from the template's `[` before the field, the field itself made entirely of digits, and then digits and a `]` after it. If I refuse any reference that is directly followed by `]` or a digit, that shape cannot form. This also covers an empty field, as in `[[1]2]` or `[[1]]`. The template must be ASCII too. replaceReference probably has to respect GBK double-byte characters, given the gbk_string header, and I don't want to copy that logic. On any byte at or above 0x80 I give up.

So the fast path checks these conditions and returns nothing when any fails, and composeField then falls back to the existing loop unchanged. Rejecting mid-walk wastes at most one partial pass, and the check itself is cheap. I don't rewrite replaceReference, and I don't try to model the cascading cases in one pass. That would be subtle, and the plain templates are the ones worth speeding up. At a given position only one token can match, since each ends in `]`, so trying the tokens in order is enough.

Both paths now need all the tokens at once. Each view returned by referenceText points into its own buffer, so I keep an array of buffers alive for the whole call. I size it for three references. I still need to check that TemplateRefs can never hold more than three fields, or else bound `count` to match. I also reserve the template length plus each field's length once up front, as a cheap estimate.

Tests should compare composeField with the sequential result over a spread of inputs. These include templates with repeated and adjacent references, and a reference at the very end of the text. They include a reference followed by a digit or `]` where a field creates a new token, such as field "2" in `[[1]]`. They also cover fields containing brackets or high bytes, GBK templates, empty fields, and a refs.count larger than refs.fields.